Backups whose sidecar was written in the first format describe a damaged record as content "record" with "valid": false. Today these are reported as plain records, which misleads anyone choosing what to restore. They should be reported as damaged records.

Right now content_of returns the sidecar's content word unchanged whenever a description exists. Only bare record files without a sidecar are checked, by running uvc::parse_and_validate_raw_blob over the bytes. Sidecars in the first format marked a damaged record by keeping content as "record" and setting valid to false. content_of ignores that flag, so such a backup reads as a good "record". I could re-validate the bytes even when a sidecar exists, but the sidecar is the authority here. The reliable mapping is to treat content "record" with !valid as "damaged record" and pass every other content word through as-is.

The edge cases are a valid "record" sidecar, which stays "record", and any other content word with valid false, which is passed through unchanged. I still need to check that BackupDescription parsing gives valid a sensible default when the field is missing in newer sidecars. Tests should cover an old-format damaged sidecar, a valid record sidecar, and the bare-file path.